When a server goes away, every queued or requested data set download fails, and each failure opens its own alert box. These stack on the window. I want one alert per run of downloads that lists each failed data set with its reason, and a single failure should still read as it does today.

Today every failure path calls ShowAlertBox right away with GeneFetcher::FailureAlert(reason, name, url). That covers GeneLoadError and a read error in GeneLoaded, in both the thumbnail renderer and the doc wrapper, and the exception in DownloadNextInQueue in the renderer. Several downloads started together usually fail together, so the user gets one box per data set. The callers should gather failures and report them once the run ends: when the queue drains or the fetcher goes idle in the renderer, when m_downloads is empty in the wrapper, and also on cancel or stop. The formatting belongs in the header next to the existing FailureAlert, as a Failure struct and an overload that takes a vector of them, so the message is built in one place.

The single-failure case delegates to the old overload, so its text stays the same. An empty vector gives an empty string. Two or more failures give a count line followed by one line per data set. I will pull the name/url joining into a shared helper. On each line the data set is left out when the reason already contains it, as the old overload does. The header needs <vector>. Tests should pin down the empty result, the unchanged single-failure text, and the list form, including a reason that already names its data set and a failure with neither name nor url.